Names read from rosters can now hold letters that Windows-1252 lacks, such as Polish, Cyrillic or Greek, and these are kept as written. The upper-casing used to compare names and typed searches only knows the code page, so "łukasz" or "жанна" typed in lower case fails to find the pupil. Escaped letters in Latin Extended-A, Cyrillic and Greek should get their capitals. Plain text must be upper-cased exactly as before.

Today NormalizeUpper goes through a text byte by byte with the Windows-1252 rule, the one upperCp1252 gives. A name kept as written carries its foreign letters as escape sequences, and a byte-wise pass either leaves them untouched or could change bytes inside them. So a lowercase escaped letter never meets its escaped capital, and the search in the overview and the pupil box cannot match what was typed.

I mean to recognise each whole escape, map its code point to the capital, and write it back as an escape. Everything outside escapes keeps the existing byte rule, so åäöéšœžÿ still become ÅÄÖÉŠŒŽŸ. The mapping is small and explicit. In Latin Extended-A the pairs alternate, so ā becomes Ā, but the run from ĺ to ň has its capitals on the odd side. The letters ı, İ, ĸ, ŉ and ſ have no capital of their own and stay as they are. In Cyrillic, а–я becomes А–Я and ѐ–џ becomes Ѐ–Џ. In Greek, α–ω becomes Α–Ω, and the final ς also becomes Σ. Anything outside these alphabets stays unchanged, such as ǆ, an emoji or the accented ά. Capitals stay as they are, and an escape is never split.

The tests should cover each range, the odd-capital run, the letters without a capital, the final sigma, and characters beyond the named alphabets. They should also check that surrounding spaces still disappear, as in " łukasz wiśniewski ". A second test should pass every byte from 1 to 255, plus 0x8F followed by digits, through unchanged byte-wise upper-casing. That guards against plain text being mistaken for an escape. The search and printing code that relies on this probably needs a look too.